The hang shim's source and the CLI hang test are not laid out the way the project's formatter now wants them. Some short statements are wrapped needlessly and some calls run past the column limit. Both files should match the formatter's output exactly, so that format checks pass and later diffs stay clean, with no change in behaviour.

Today `MaybeHang` splits its early-return guard (wrong call, or path not containing `VELLUM_HANG_PATH`) across two lines, even though it fits on one at the current limit. The `SYS_openat` call that touches the `VELLUM_HANG_MARK` file, by contrast, is a single line that runs too long. The test has the reverse problems: the `RunChecker` call for `record` is wrapped although it fits, some `THangRow` initializers wrap awkwardly, and the `TEnvironment hang` initializer aligns to a deep indent. All of this points to a changed column limit or style that the files were never re-run against. Hand-tuning individual lines would drift again, so I apply the formatter's output as it is.

Nothing semantic changes. The guard, the mark file's flags and mode, the close on success, and every row's fields and environment entries must keep the same values and order. The existing hang test should pass exactly as before, and the project's format check is what pins the layout. Other sources probably need the same reflow, but that still needs a look.